Pictures embedded in the HWP 5.x files we write are stored as raw, uncompressed BinData streams when they are JPEG, PNG or GIF. Hangul-compatible readers inflate every BinData stream in a compressed file, so those pictures come out broken. Every embedded picture needs to load correctly.

Right now writeHwp5 copies each media item into a vector through bytesOf. It then deflates that copy only when BinDataEntry::compress is set. DocInfoWriter clears that flag for jpg, png and gif, because they are already compressed, and writes storage bits saying "don't compress" into the BIN_DATA record. Readers ignore that bit in a compressed file and inflate every BinData stream anyway, so keeping the per-type exception cannot work.

I'll deflate every BinData stream and drop the compress flag and alreadyCompressed. The record property becomes just embedded (1). Images are mostly incompressible, so level 6 would waste time. I'll add a level parameter to deflateStream, defaulting to 6, and use level 1 here. Taking a span also lets me pass the string's bytes without copying. A test should check that each BinData stream inflates back to the original media bytes, jpg and png included.